The rectangular-section bending design (α1fc, fy, f′y, ξb, αs,max, and the singly/doubly reinforced branches) is written out separately in the beam bar-selection code, the normal-section flexural check and the stair beam design. The copies have drifted: the flexural check takes the compression bars' strength from the ordinary fy lookup rather than the f′y one. Beam design, check reports and stair beams should all compute from one shared set of rules, so that the same section, moment and materials give the same areas, capacities and over-reinforcement verdicts everywhere.

Today CSectionBar::InitMaterial caches its own m_dAlpha1Fc, m_fy, m_fyPrime, m_dXiB and m_dAlphaMax. Here m_fy is the bars' own strength when m_bOwnStrength is set, m_fyPrime is capped at m_fy, and ξb is taken at that fy. CalcAsAt then does the textbook sequence by hand. It computes αs, and when αs < αmax it uses γs to get As and sets A′s to zero. Otherwise it splits on whether 2a′ exceeds ξb h0: if it does, As comes from fy As (h0 − a′), and if not, from the usual αmax remainder. CarriedMoment, CheckFace and CompressionNeeded each repeat the equilibrium and the ξb h0 limit, and CarriedMoment also the x < 2a′ fallback. The other modules carry their own copies as well, and the flexural check uses FyPs where f′y belongs.

I want these formulas to live in one place, so this file should stop owning them. I will replace the five cached fields with a single m_materials built by FlexuralMaterials. When the bars have their own strength I pass m_dOwnStrength, and otherwise 0.0. The design routine becomes qelt::bending::DesignDouble. CarriedMoment, CheckFace and CompressionNeeded become thin calls through CapacityOf, CarriedMoment and CompressionNeeded on a section of width m_dB, depth m_dH − c and cover cPrime. I could keep the cached fields and only fix the f′y lookup, but that leaves three copies free to drift again. The shared Design result also gives callers a rule to test instead of a re-derived αs comparison.

TradeForCompression and HoldBarsAsTheyLie still do their own fixed-As algebra. That algebra solves for compression steel against scheme-specific h0, which the shared API may not cover, so for now they only read fy, fyPrime, xiB and alpha1fc from m_materials. MinimumArea keeps taking the lower of m_materials.fy and the grade's fy. The header has to drop the old members and declare m_materials.

The behaviour I must preserve is subtle in several places. FlexuralMaterials has to reproduce the own-strength handling: 0.0 must mean the grade strength, f′y must still be capped at fy, and ξb must be computed at the effective fy, not the grade's. CalcAsAt set *pbCompressionNeeded when αs ≥ αmax, with equality counting as needing compression. The new test is rule != Single, so the shared rule needs to split at the same boundary. The stair code's over-reinforcement test used a strict >, and the two conventions should be reconciled deliberately rather than by accident. AsMin was applied to As only in the singly reinforced case, so I keep that asymmetry. A′s is still floored at 0.3 As and at AsMin. I also need to check whether DesignDouble can ever report OverReinforced; if it can, the !bSingle mapping needs thought. CompressionNeeded must keep its three-way convention: 0 when the bars alone carry M, −1 when fy A (h0 − a′) < M, and otherwise the f′y-sized area clamped at zero. CarriedMoment must still return the larger of the tension-only and doubly reinforced capacities, dropping to fy A (h0 − a′) when x < 2a′.

The companion changes in the flexural check switch to FyPrime for the compression bars and for the report text. They route αs, ξ and the singly reinforced As through the same functions. The stair beam moves to DesignT and DesignSingle. So for this file, agreement with those modules depends entirely on the shared helper.

Tests should pin CalcAsAt against hand-computed values in four cases: the singly reinforced branch, the doubly reinforced branch with 2a′ ≤ ξb h0, the doubly reinforced branch with 2a′ > ξb h0, and a bar whose own strength lies below the grade, so that f′y and ξb shift. A section placed exactly at αs = αmax should show which way the flag falls. CarriedMoment needs cases with x below 2a′ and above ξb h0. CompressionNeeded needs cases returning 0, −1 and a positive area.